When a file has several hard links, the walk currently sends it to every file sink once for each of its names, and only one of those calls counts its bytes. To do that, the walk has to keep every name it sees for such files until the walk ends, which costs memory and string copies on every entry. We want each hard-linked file to reach a sink only once, at the name whose folder holds its bytes, together with a count of how many of its names the walk saw. Sums and counts must stay the same.

Today the walk stores a detail record with the full name for every sighting of a multi-link file. After the walk, it sends each of those names to the merged sink, marking one Counted true and the rest false. The sink test reflects this. Its recording sink keeps Folder, Name, Size, Allocated and Counted for each call. Over the test tree it expects 73 entries with 73 distinct names, 71 of them counted. That is two extra names, because two files are linked, and the test checks that T:\a\shared and T:\c\x are the names that count.

The contract is changing so that a linked file arrives once, at its counting name, and carries the number of names the walk saw. That number can be lower than its link count when some names sit outside the walk. I could keep the old per-name delivery and only make the names cheaper, but that still means keeping every name string until the end, which is the cost I want to remove. With a single delivery and a count, the walk only has to remember the sightings. A sink can also say, through a default-true hook, that it does not need the name at all, and then the file arrives with only its extension.

For the test, the recording sink needs to record the new name count. The expected number of entries drops from 73 to 71, since there is now one per file. Summing the per-file name counts should give back 73, so no name is lost. The counted set should still hold 71 names, including T:\a\shared and T:\c\x, because a linked file still counts where its folder path sorts first. The recording sink does not override the name hook, so it should still get real names and the name-based checks stay valid.

I keep the skip for entries that are not counted, because the sink contract may still allow them. The size and allocated totals should still match the folders' sums, in both the serial and the parallel run, and the merge and finish expectations stay unchanged. I also rename the test and rewrite its comment to describe the new contract.